The manual-controls screen's public actions are still called by widget names like Command1_Click, Command14_Click, Text5_Enter and Label1_DblClick. Nobody reading a call site, a test or the button table can tell what these do without opening the header comment. That makes tests hard to read and buttons easy to wire to the wrong action. The actions should be renamed for what they do (start or stop the product valve, home X, request a wash, meter on station 1, and so on). Behaviour must stay exactly the same, and every caller should read clearly.

Today ManualControls exposes one public method per form control, named after the control: Command1_Click and Command2_Click start and stop the product valve (D850 plus the selected valve). Command7/Command6 start and stop outputs D801..D804. Command9/Command8 drive the wash water valve D985 or the gate valve D986. Command10/Command11 run the conveyor motor D847. Command17 through Command21 handle air 1, air 2 and water in. Command5 and Command4 home X and Z. Text3_KeyEnter moves an axis, Command14 requests a wash, and Text5_Enter/Text6_Enter start manual meterings. Command13/15/16/22 open other screens, and Label1_DblClick opens the wash table for caption 18. The header comments are the only place that says what each one means.

That is the whole problem. The bodies are fine, but the names carry no meaning, and they collide across classes. Command8_Click stops the water/gate valve here, while the run control's Command8_Click stops a job. Tests read as "manual().Command14_Click()", and StationWindow's door table maps "Command13" to &ManualControls::Command13_Click, which checks nothing a reader can verify. So I rename each method after its effect: startProductValve/stopProductValve, startOutput/stopOutput, startWaterOrGateValve/stopWaterOrGateValve, startConveyor/stopConveyor, openAir1/closeAir1, openAir2/closeAir2, letWaterIn, homeX/homeZ, moveAxisTo, requestWash, meterOnStation1/meterOnStation2, showMainScreen, showLanguageEditor, showProfilePicker, showDyeMixTable and captionDoubleClicked.

I considered keeping the old names as thin forwarding wrappers, or adding comments at call sites, but both leave the meaningless names in place. A plain rename keeps one name per action. The widget object names in StationWindow ("Command13" and the rest) stay as they are: those identify widgets, probably for lookup or styling, and are not method names. Only the member pointers change. I keep the trailing caption comments in the header ("air1 ", "X=0", "DYE_MIX"), since they still tie each action to its on-screen button. The same naming pass is worth doing on the sibling classes that callers touch alongside this one. The main screen's wash button, the run control's STOP and stop-job buttons, the queue editor's delete and the station editor's Label2_Click, Unlock_Click and Form_Hide should get names matching what they do, so the tests read consistently.

Nothing in the bodies should move. The selector bounds stay the same: valve 1..kValves, output 1..kOutputs, and 1..2 for water versus gate. The register arithmetic stays. openAir1 and openAir2 still write kOpen directly rather than going through open(), and letWaterIn still writes 200 to D842. moveAxisTo still rejects an index outside 0..1 or a refused move before reading Text3. homeX still resets Label4Selected before checking moveRefused(0). captionDoubleClicked still reacts only to index 18. I must not merge pairs into one parameterised method, because that would change the signatures the door table and other wiring depend on.

Beyond the header and this file, every caller needs updating: StationWindow's door table and callbacks, the tests, and probably whatever connects the other manual buttons to the form. I still need to search the whole project for any remaining use of the old names. Because the old names will no longer exist, a missed one is a compile error rather than a silent mismatch, which makes the rename low risk.

For tests, the existing hand-control tests already cover the behaviour and only need the new names. Wash requests on machine types 2 and 5 must still give the "no bucket wash" message. Manual metering during a job must still give "No manual metering on station 1: a job is on the machine." and the station 2 equivalent, with the station's valve and target left untouched. Those passing unchanged apart from the call names is the check that this is a pure rename.